The progress store's handling of network folders is tangled into the store itself. Each action takes a private temporary copy of the database under a lock file, remembers the contents it started from, and writes the copy back only if the shared file is still unchanged. All of that, plus the store's own whole-file read and write helpers, sits in the store and leans on Qt file and temp-folder classes. I want that work kept exactly as it behaves today but living in its own unit that can be tested alone. The store should stop depending on Qt for files and for the damaged-file date stamp.

Today `BeginCopy` does everything itself. It makes a `QTemporaryDir` on first use and takes the lock with a `TLockFile` held in `sharedLock_`. It deletes any stale copy and its journal, then decides whether the shared file exists, settling a doubtful "missing" with an exclusive `QFile` create. It reads the whole file into `original_` through `ReadWhole` and writes it to `copy_` through `WriteWhole`. `WriteBack` reads the copy again and returns early if nothing changed. Otherwise it checks that the folder is still there, that the lock is still held, and that the server's file still equals `original_`, and only then writes. `EndCopy` removes the copy and drops the lock. That adds up to four members in the header and two file helpers that only this protocol uses.

The protocol is a unit of its own: take a copy under the lock, know what it was taken from, put it back only if nobody else changed the shared file, and release. I plan to hold it in one member, `work_`, and have the store speak to it in outcomes rather than bytes. Taking the copy can succeed, find the file unreadable, or fail to make a private copy. Putting it back can find it unchanged, write it, refuse because the file moved on, or fail. The store keeps its own messages and problem kinds: `Held` for an unreadable file or a lock path that is not a file, and `CannotOpen` for no private copy. `WriteBack` keeps the "another copy of the program changed it meanwhile" log for a refusal. The folder check stays in the store, because `FolderStillThere` is the store's notion. I could keep the helpers and only move the members, but then the compare-and-write rule stays split across two places and cannot be tested without a database.

There are edge cases. The old `exists` flag gated the reopen in `BeginCopy`. With the existence question inside the take, I probably drop the flag and reopen whenever `reopen` is set, trusting the existing comment that `Open` makes a removed file anew. I need to check that the take leaves a usable path when the shared file is absent. `OpenFile` must name the copy's path while copying. After `SetAside` renames the damaged file, the copy is of the damaged file too, so the working copy has to be told the shared file moved rather than having its file deleted behind its back.

`SetAside` used to reuse the held shared lock. With the lock inside the working copy I take a fresh `TLockFile` on `file_ + ".lock"`. I still need to confirm this does not just wait out `kBusyTimeoutMs` against the lock the working copy holds during a network action. If it can, the working copy has to expose that it holds it.

The damaged-file stamp moves from `QDateTime` to the platform clock. I'll take `DateTimeText(Now())`, drop the dashes and colons, and turn the space into a dash, which keeps the `yyyyMMdd-HHmmss` shape. With that, the QDateTime, QFile and QTemporaryDir includes and the forward declarations go. The lock-file and file-opening code are being adjusted alongside, so I should recheck how `Unavailable` and `NotAFile` reach `BeginCopy`.

Tests should cover each path. A copy changed by nothing puts back as unchanged and writes nothing. A changed copy is written. A shared file altered by another writer between take and put-back is refused and left intact. An unreadable shared file gives the `Held` problem. Release leaves no copy behind. A set-aside during an action produces a `.damaged-YYYYMMDD-HHMMSS` name, with the numbered suffix when that name is taken.